The scripted player holds Return at every keyboard read. Waits now end only on a fresh press, so a held key never ends them and scripted games, demos and tests stall. The script should release Return and press it again outside play, with Up and Return together choosing Exit.

Today ScriptedKeys(plan, ticksAtStart) puts kKeyReturn in every result. Once the game is over it returns Up and Return on every read. Waits, the menu and the pause dialog now act only on a new press, so a key held across reads never counts again. The script needs the read count, which the key player callbacks already receive and currently ignore, so that Return can go up and down. I add a read parameter to the declaration and update its comment. Return is held on even reads and let go on odd ones. In play it is not pressed at all: a read at a new tick count is the first read of a tick, so I track the tick count at the last read.

Every caller has to pass read through. That covers the demo maker, the stage-picture tool, the GameTest RunGame helper, and probably TourPlayerKeys and the golden-game keys, which take read as well. A test should pin that a Return held over from the menu does not end the high-score screen and that a fresh press does, at an exact read count.